When the Characters sheet is open and the book changes underneath it, the sheet goes stale. The change might come from a re-read after an edit elsewhere, an assistant's answer, or the sheet's own save. Only the name fields follow, and only when the book's editions change. Saving then writes the sheet's whole art style and character list back, which silently undoes anything another writer changed meanwhile. Untouched fields should show the book's current values. On save, only what the author actually edited in the sheet should go over the book.

The sheet takes copies of the book's artStyle and characters in load() into art_ and chars_. While it is open, its only book listener redraws the characters when book().languages differs from languagesShown_. Nothing else updates art_ or chars_ when the store's book changes. save() starts from store_.book() but then assigns both art_ and chars_ over it unconditionally. If another writer changed the art style while the author only touched characters, the author's save puts back the old art style.

I'll remember what the sheet started from, as startArt_ and startChars_, set in load(). A method, followBook, replaces the lambda. When art_ still equals its start, it adopts the book's artStyle and rewrites the editor under a QSignalBlocker. Characters get the same treatment, and the redraw still runs when the languages differ. After that, both start values move to the book's, so later comparisons are against what the book now holds. save() then only overwrites a field when it differs from its start. The granularity is the whole field: one edited character means the whole list is the author's. That matches how BookSettingsSheet is being changed in the same spirit, though there it goes field by field within the style. After a save, the commit fires the book change, followBook runs, and the start values match the sheet again.

Tests should cover a few cases. An external art-style change while only characters were edited is kept on save and shown in the editor. An unedited sheet follows the book. An edited field survives an external change to that same field. A language change still redraws.